ChipStack keeps its internal state (the hidden flag, the content State, the style option and the connection list) as members declared in its public header. Anything built against that header depends on those members, and tests reach them through using-declarations. We want the public header to expose only the widget's API, with the internals moved out of sight. This lets the layout change without breaking users, in line with how BusyTrigger and OrbAction are being moved to private data. Behaviour must stay exactly the same.

Right now ChipStack's constructor sets _hidden, _content and _sx from Options in its member initializer list. It connects the content State's valueChanged signal to _render_ui and keeps that connection in m_subscriptions. The destructor releases m_subscriptions so that widgets torn down later can't trigger a rebuild. content() and _render_ui read _content directly. Because these are class members, the test subclass re-exports _content, _hidden and _sx with using-declarations. That ties the public header to the implementation.

I'll move these members into a ChipStackPrivate held by a std::unique_ptr d. The private header chip_stack_p.h declares that class, and this source file includes it. The other option would be to keep the members but make them private and add friend tests. That still leaves them in the public header, and it wouldn't match what the sibling widgets are moving to. The constructor now builds d in its initializer list and fills d->_hidden, d->_content and d->_sx in its body. This works because requireContent still runs first, inside the QFrame base initializer. The delegating default constructor still reparents the State it created, now through d->_content. The destructor release moves to d->subscriptions. The ordering matters there: unique_ptr destroys d after ~ChipStack's body runs and before QWidget deletes the children. So the release has to stay in the destructor body. Otherwise a child that sets content during teardown could call _render_ui after d is gone.

The test subclass has to switch to ChipStackPrivate::get(this) in place of the using-declarations. The tests should still pin down three things. First, the fields are copied from Options. Second, missing options stay None. Third, deleting the content State leaves d->_content null while the rendered chips stay in place.